TAudio hides everything behind its Impl, so tests and tools that want to listen to the mixed output have no way in. They cannot inspect the effect bank, drive the platform output, or query the music player or the loaded song. Exposing those parts would let the audio be checked end to end.

Today the header exposes only the ISoundEffects and IMusic overrides plus HasDevice. The wave list, the sound device, the audio output and the module player all live in the private Impl, along with the handle of the current song. A test that wants to pull samples from the output, check which bank entry played, or see whether PlayMusic loaded a song has nothing to hold. I am adding plain accessors that return references to those parts, and a const Song() that returns the handle, which is 0 when no song is loaded. Forward declarations of TAudioOutput, TDXSound, TDXWaveList and TModulePlayer keep the header light, so callers that only play sounds still do not pull in the audio internals.

The other way would be a test-only friend or a separate inspection interface. Plain accessors are simpler, and the comment marks them as meant for tests and tools. The references live only as long as the TAudio does, because the Impl owns them. The Impl declares its members in a careful order so that teardown happens correctly, so callers must not hold these references past the TAudio's lifetime. Tests should check that Song() is 0 before PlayMusic and non-zero after a track loads. They should also check that WaveList() holds the full bank and that Output() yields mixed samples after a play.